In the position-window and cell-row code, the local variable that builds a window or row description, and the parameter that receives one, are both called `spec`. The PositionWindow constructor then takes a `spec` and stores it into the member `spec_`, so two almost identical names sit side by side. The same clash repeats in the group, inner-box and cell builders. I want one distinct, consistent name for these descriptions so readers stop mixing them up with the stored member. Behaviour must not change.

Today DepositSlipPositionSpec fills a local `spec` with the object name, the title "调整进帐单打印位置", the size {842, 457}, the offsets table, the groups, the notes panel "分组框2" with box "编辑框35", the tab order (1–13, then 28–34, then 14–27) and escCloses = false, and then returns it. PrintPositionSpec, TotalCellsSpec and BankDigitRowSpec build their results the same way. On the receiving side, PositionWindow's constructor takes a `spec` parameter and moves it into `spec_`. BuildGroup, BuildInner, the CellRow constructor and MakeCell also name their description parameter `spec`. A one-character difference between a parameter and a member is easy to misread, and inside the constructor the `spec` parameter sits right next to code that reads `spec_`.

So I'm renaming every such local and parameter to `desc` and keeping the member `spec_` and the types (PositionWindowSpec, CellRowSpec and so on) as they are. I considered renaming the member instead, but it is probably used in Save, Load, Initialize and elsewhere, so changing it would spread the edit much further. The loop variables `spec_box` and `spec_cell` already read differently enough, so I'm leaving them alone. The header declaration of the constructor should use the same parameter name as its definition.

This is purely mechanical. Every field assignment, literal, loop bound and the return have to carry over exactly as they are, and I must not miss an occurrence, or the build fails or some code still reads the old name. No new test is needed. The existing checks should still pass, and if any of them compare the built spec's object names, tab order or escCloses flag, those values should come out identical.